At the client's exit, the sound device can stay open while the application's objects are torn down. A sound played during teardown may reopen it, and its thread can outlive process exit while objects are destroyed under it. The application should finish and be destroyed first, then the sound device released, so exit is clean.

Right now nothing ties releasing the sound service to the end of the application's life. The application's objects still reach `platform::audio()` while they are destroyed: they close music and free samples. If the device were closed before that, a sound played afterwards would open it again. If it is never closed explicitly, its thread keeps running while the process's exit takes objects apart under it. So the order has to be fixed: build the app, run it, destroy it, then call `platform::shutdownAudio()`. I will put that order in one place in the header, a run function that takes a factory for the application plus argc/argv and returns the exit code. Taking a factory rather than an existing application means the destruction happens inside that function, before the shutdown. If the factory returns nothing, the code is 0 and the service is still shut down.

The mains that now create and run the app themselves probably need to call this instead. That still needs a look. The test installs a recording audio service and uses an application whose `InitInstance` fails and whose destructor closes music. It checks three things: one run with code 0, exactly one closeMusic call recorded, and the service's shared_ptr use count back to 1 afterwards. The test runs in an exit subprocess so the global audio state does not leak into other tests.